The free functions in the Vorlix namespace that handle code-page text, file writing and report saving are named in PascalCase. These are ToCodePage, FromCodePage, ToCodePageChar, CodePageNames, WriteFileWhole, CheckFile, ReportFileBytes and SaveReportFile. Everywhere else in the code, functions start with a lowercase letter, so these stand out and are easy to mistake for types. Rename them to lowerCamelCase and update every call site, including the profile-change code. Behaviour must stay exactly the same. The result should be a consistent naming convention that makes type names and function names easy to tell apart.

In this file, ProfileChanges calls several helpers under their PascalCase names. sameName, hashOf and the matching loop in sectionIndex get their case-fold table from CodePageNames().folded. codePageChar uses ToCodePageChar for anything at or above 0x80. A new Section is built from ToCodePage(section). applyToFile writes through WriteFileWhole. Nothing is wrong with what any of these do. The trouble is only the name style: it clashes with local helpers like hashOf and codePageChar in this same file, and it reads like a constructor or a type.

I'm renaming the declarations themselves, in the code-page header and the file-writing header, rather than adding lowercase wrappers or aliases. Keeping both spellings would let the old names drift back into use. A straight rename means any caller I miss fails to compile, and that is the check I want. Since the declarations change, every user has to change with them. That includes ProfileDocument (its foldName, readFile, write, keys, value and setValue), the text-splitting helpers, the code-page implementation and its internal call inside toCodePage, the report-saving functions, and LogListBox::saveTo. The comment that says every write goes through WriteFileWhole also needs the new name. CheckFile, ReportFileBytes and SaveReportFile probably have declarations and callers elsewhere that I still need to find and rename.

This file has no edge cases to handle, because no logic changes. The fold table lookups, the section hash seeding, the ASCII fast path in codePageChar and the Written/NotWritten outcome all stay the same. The one real risk is a stray old name, and a full build catches that. Any test should only confirm that existing behaviour holds. Existing tests for case-insensitive section matching and for applyToFile outcomes should pass without modification, apart from call sites in test code that use the old names.